Each time a mesh is drawn, the renderer rescans every triangle index to confirm that it stays below the vertex count. The result only changes when the mesh's triangles or counts change, so large static meshes pay this cost on every pass for nothing. The check should still cover mesh data built by code other than the loader.

Right now VIEW_getMeshArrays calls a local helper, indicesWithin, which walks all m_iNumTriangles * 3 entries of m_puiTriangles on every call to find the largest index. The answer depends only on the triangle pointer, the triangle count and the vertex count, so I want MDL_MeshData to compute it itself and cache it. I will store those three values next to the result in a mutable member and recompute only when any of them differs. I'm keying on the pointer and the counts, not on m_uiGeometryVersion, because code that replaces the index array without bumping anything would otherwise go unnoticed. Keying on the pointer has a limit, though: an in-place rewrite of the indices under the same pointer and counts is not caught. Mesh code that rewrites indices still needs a look. Either way, clear() resets the cache.

There are edge cases. The old helper dereferenced indices without a null check and cast a negative triangle count straight to size_t. The new code treats a null array or a non-positive count as zero indices, which is valid. It also requires m_iNumVertices > 0 before comparing. Its sentinel values are -1 counts, so a fresh object matches only when its array is null and both of its counts are -1. Tests should cover: an index equal to the vertex count is rejected; a changed vertex count re-triggers the check; swapping the array re-triggers it; and an empty mesh passes.